The 5-6-5 pixel paths run every pixel through the generic channel-LUT routine. That routine reads its masks and shifts from a runtime format description. These paths are hot: the tail chain tables, the tail edge pixels, and the saccade refraction points. They should run as fast as the format's fixed layout allows, with identical output.

Today apply_channel_lut takes a PlainFormat and, for each of the three channels, masks the value with pf.mask[i] and shifts it by pf.shift[i] before indexing lut.encoded[i]. For the 5-6-5 format those values never change. The 16-bit tail table build, tail_565's edge lambda and the streak points in draw_sac_refractions still feed a PlainFormat to that lookup. In tail_565 it is built once per call just for that. I want a helper next to the generic one that hard-codes the layout: the top field is five bits at bit 11, the middle is six bits at bit 5, and the bottom is five bits at bit 0. That lets the compiler fold the shifts into constants.

I keep a separate function rather than specialising the generic one. The generic path still serves other formats through dispatch_bpp. In draw_sac_refractions the fast branch must apply only when is_565 holds, so other formats still go through the generic path. A test should check that for all 65536 values the new helper returns exactly what apply_channel_lut returns with plain_format(format_565(), 2).